The page test carries its own copies of test plumbing that other GUI tests also need: a file reader, a file writer, the "fresh first-run main window" setup, and a hand-written main() that prepares the hermetic home, the application and its title. A write failure inside the local writer's QVERIFY only leaves the helper, so the test carries on. The data tables repeat the message vector type on every row. I want the page test to use the shared test plumbing and read more compactly, with every case checking exactly what it checks today.

Today the page test defines `readAll` and `writeFile` in an anonymous namespace. `writeFile` is a void function that calls QVERIFY, so a failed open only returns from the helper and the test keeps going with a missing file. `init` removes the settings file, changes into the hermetic home, makes a temporary directory, points `BROWSER` at a recording script, then builds a `TMainForm`, shows it and waits for it to become active. The main-form test repeats that window setup, and the custom `main` calls `hermeticHome`, builds a `QApplication`, sets the title to "Tolvan v1.0" and runs `qExec`. Every suite copying this drifts over time, so I'd rather pull it from the shared test helpers.

I'll take `readAll` and `writeAll` from the shared files header. `writeAll` returns a bool, so each call site except the one in `browserScript` wraps it in QVERIFY. That fixes the silent-failure problem at those sites, and it lets me write and load the page in a single check. For the window I use `firstRunWindow()` from the shared main-window header inside `QVERIFY((m_form = ...))`. I assume it removes the settings file, shows the window and waits for it to be active, which is what these lines did before. That still needs a look, and so does the fact that `QDir::setCurrent` runs before the window exists. The custom `main` becomes `TOLVAN_TEST_MAIN(PageTest)`. I should check that the macro still sets up the hermetic home before the application and sets the same title.

One behaviour difference needs care. The old local `readAll` quietly returned an empty array when the file would not open. The shared one may not, possibly warning or failing instead. In `recorded()` the urls file legitimately does not exist until the browser script has run, so I check `QFile::exists` first and return an empty string otherwise. `browserScript` is only ever used to feed `qputenv`, so it can return the encoded path directly and spare both callers the `QFile::encodeName` wrap.

The data functions get a small `row` lambda per table. In the markup table it takes the name, the body as a C string and a `std::vector<MarkupMessage>`. Brace lists then convert at the call, `{}` still means the clean case, and `missing + "</div>"` still builds a QString message. In the base table the page argument is a `const QString &`, so the byte-order-mark row can pass `QChar(0xFEFF) + QString("<p>x")` without losing the BOM, and "-" still marks the own-base case.

`baseInsertionPoint` becomes one QCOMPARE over a conditional expected value, with the same two outcomes as before. In the typing test I replace the hand-built end cursor with `moveCursor(QTextCursor::End)`, which should place the caret the same way. `checkMarkup_listsEachProblem` feeds `checkMarkup` straight into QTEST. None of this changes what is asserted.

As for tests, the point is that nothing observable moves. Every markup row must still yield exactly its listed line, column and message triples. Every base row must still insert `<base href="file:///a%20b&amp;c/">` before the same text, or leave an own-base page alone. The browser tests must still see the recorded addresses and the dumped DOM. A failed fixture write outside `browserScript` now stops the test at that point instead of running on with a missing file.